The START latency benchmark ends each wait from inside the serial port's DSR barrier handler. That ties the measurement to how the barrier is wired and assumes START has finished by the time that handler returns. The wait should end when START has visibly taken effect, which is when the current row moves on. The comments should also say correctly where the start tick comes from.

Right now main saves ComPort->OnDSR, replaces it with a wrapper that calls the saved handler and then quits the QEventLoop. That works only while START runs synchronously inside OnDSR. If the barrier dispatch only stamps the edge and START runs later, or through another path, the loop quits before START has done anything, and the run measures the wrong interval. START's observable effect is that it moves the current row on. So I hook SortGrid1->OnRowSelected and quit there. That leaves the port's handler alone and removes the need to chain a saved TNotifyEvent. The grid has 2001 rows and row 1 is made current before the hook is set, so that initial MakeRowCurrent call does not end the loop early. I still need to check that nothing else selects a row during a run, because that would also quit the loop.

I also reword the StampingTick comment. The barrier dispatch stamps the edge with the first reading after a reset, and START takes the stamp's tick, rather than START writing that tick itself. I rename the compare-exchange's expected value from none to unread to match. A check should confirm that the tick START records equals lastRead's first reading after each reset.